Today the main window is locked to the classic dialog's reference size, and there is nowhere to show the music. We want a music view, showing keys, hand colours and the roll, that uses whatever room the window has beyond the classic controls. The window should stay resizable, never shrink below the classic size, and open with room for the view below.

At the moment Form1 makes a fixed-size client widget at the twip-based reference size. It sets that widget as the central widget, ClientArea() returns centralWidget(), and a SetFixedSize layout constraint freezes the window. To give the view room, the central widget has to become a host. The classic client sits inside the host at the origin at its fixed size. The music view fills the host behind it, and the view is told which rectangle is its own. Because centralWidget() will no longer be the classic area, ClientArea() must return a stored client_ pointer. A MusicView() accessor lets tests grab the widget. I also want a PlaceMusicView() member that the host calls on every resize.

I could use a layout, but a host that forwards its resize events is simpler. It also lets the view go below or beside the classic area, depending on which way the window grew. When the room is too cramped, the space is left empty. The host's minimum size keeps the classic area whole. A test should resize the window, then check that the view area is placed below the classic area and that it repaints after taps.